When a scene plays with music and the music ends before the scene does, the viewer freezes the scene where the music stopped. It also freezes if the music fails or stalls during playback. The scene should keep playing from that exact point on the ordinary timer, with no jump. The viewer should print one warning that says where and why the music stopped, not a stream of repeats. A later jump or replay should let the music drive the timing again when it can.

Right now `sceneTime` starts from `timeSinceOrigin(now)`. Whenever music exists and is running, it replaces that value with the music position minus `timing_.musicOffsetMs`, provided the position is non-negative. When the music ends or stalls, it may keep reporting the same last position. The scene then holds still on that value, even though wall time keeps advancing and the timer would carry on. The music object gives the clock no way to say "I'm no longer a valid clock". The new `clockFault()` hook on the music interface provides that: a non-empty string is the reason.

I'll track whether the music currently leads with `musicLeads_`. I'll remember the last scene time the music produced in `lastMusicTime_`. When a fault appears, I move `origin_` to `now - lastMusicTime_` so the timer continues from exactly where the music left off. I considered just falling back to `timeSinceOrigin(now)` with the old origin. That would jump, because the origin was never kept in step with the music. The warning is logged only once, using a flag that is never reset, so repeated stops after a jump stay quiet. `playFrom` and `seekMusic` restore the lead and set `lastMusicTime_` to the target `t`. That way a fault right after a seek hands over from the right place. The fake music in the tests needs `clockFault` as well.

A test should pin down several things. The music leads at first. At the fault, the time holds at the last music value and then advances with wall time. The warning text appears with "at 2000 ms" and the reason. After a jump the music leads again, and a second fault hands over silently.